Drawing a picture can read a few bytes past the end of its pixel buffer. The SIMD code in libswscale and libavcodec fetches slightly beyond the last plane. This applies both to pooled pictures and to raw buffers passed to ShowPixels. Every buffer handed to the scaler or encoder should have spare room after the planes, so these over-reads stay in bounds.

Today a Picture's data holds exactly the Y, U and V planes, sized by SizeFor, and nothing after them. PicturePool::Take allocates exactly that size. ShowPixels goes further and points the scaler straight at the caller's buffer, whose end we cannot control. The vectorised readers in libswscale and libavcodec load a few bytes past the last plane, so they run off the end of the allocation. I'll add a fixed tail, kPadding of 64 bytes, to every pooled picture.

Because data.size() no longer equals the pixel count, anything that copies using data.size() would now read 64 bytes past the caller's buffer. So I'm adding Bytes(), which returns SizeFor(width, height). PushCopy will use it for its memcpy. ShowPixels will copy the caller's pixels into a pooled picture and draw that. It will also reject sizes above 8192, matching PushCopy. Other users of data.size() probably need a check as well.

A test should push pictures and show them without an out-of-bounds read when run under a memory checker. It should also confirm that skip counts and drawing inside the rectangle still behave as before.